The radios simulation test builds its scratch root by hand under the system temp directory with a fixed name and wipes it first. That makes it collide with other runs and differ from how other sim tests set up their roots. Its 18-second run also leaves little time after the last scenario events at 15 s. The test should use the shared fresh-root setup and run long enough to settle.

Right now the test joins temp_directory_path() with a hard-coded "kestra-system-radios" and calls remove_all on it. Two runs of the suite at the same time would share and wipe the same directory. There is probably a FreshSimRoot helper used elsewhere, or one is being added, that hands out a clean, unique root from a short tag. I'll call FreshSimRoot("radios") and drop the manual removal, assuming the helper already clears or uniquifies the path. That assumption still needs checking in the helper. I keep create_directories for opt/set because the helper may only make the top folder.

The scenario comment says the links start 13 s into start-up, and the frequency changes land at 15 s. With --duration 18 there are only about 3 s to get both the transceiver and FT817 updates into the report, so the result depends on timing. I'll raise it to 22 s. The 120 s overall timeout passed to RunKestraSim still covers that easily. The assertions should keep checking the exit status and that the report shows 3573000 on the trx port and 28074000 on the ft817 port.